The fuzz target for archive listings no longer fits what a listing does. A listing can now refuse an archive as a bomb, and the target treats that refusal as a failure. Its one room, four times the input's size, never tests a large room or no room at all. It also never checks that decompression stays within a ceiling set by the archive's own size.

The target should accept the bomb refusal as a valid outcome. It should vary the room from tiny to enormous and compare against an unbounded listing. It should confirm that no listing, bounded or not, decompresses far beyond the archive's size.

Today `boundedListing` takes a plain `std::int64_t` room. It requires that every reported total and the final decompressed count stay within `room + kDecompressedBeyondRoom`. The unbounded run goes through `pelkit::Installer::expandedSize`, so the target reads nothing about how much that run decompressed. The room is always `size * 4`. The only error it allows is `UNS_ARCHIVE_FORMAT` with a message starting "cannot read the archive's listing: ". Now the listing work has its own ceiling, derived from the archive's byte count, and past it the archive is "refused as a bomb". A fuzzer that knows nothing of this ceiling would flag every such refusal as a crash. It would also never exercise the ceiling on an unbounded listing.

I'll make the room optional and pass the archive's size to `boundedListing`. The bound I check becomes `bombLimit(archiveBytes) + kDecompressedPiece`. When a room is present, I tighten it to the smaller of that and `room + kDecompressedBeyondRoom`. Both sums go through `saturatingAdd`, because the room can now reach about 2^47 and the bomb limit may be large too. Plain addition could overflow there and make the check meaningless. Both `onDecompressed` and the final `held` check compare against this single `most`, which removes the duplicated expression.

For the unbounded side, I could keep calling `Installer::expandedSize`. I'd rather call the same `expanded::listing` helper with `std::nullopt`, so the decompressed and reported counters are checked on that run as well. That is exactly where the bomb ceiling is the only thing holding the work back. Once neither side uses the installer, its include can go, and the format type becomes `pelkit::ArchiveFormat`, which the listing API now takes. The loop over `zip`, `targz`, `tbz` and `dmg` stays as it is.

The room comes from the input's last byte: `(1 << (byte % 48)) - 1`, so the fuzzer itself picks anything from zero to roughly a hundred TiB. An empty input gives room 0, which also guards against indexing `data[size - 1]`. A room that small still lets the listing run a little past it, so the early-stop path gets exercised constantly. Very large rooms leave the bomb ceiling as the binding limit, which is the case the old fixed room never reached.

The error check widens to accept a message ending in "refused as a bomb", still under `UNS_ARCHIVE_FORMAT` and still never for `dmg`. The comparison between the two runs keeps its shape, now against the variable room. If the bounded run throws, the whole run must throw too. If the bounded run gives none or a count within the room, it must match the whole run. The bomb ceiling does not depend on the room, so a refusal on the bounded run should also happen on the unbounded one. A count past the room is the only outcome allowed to differ. I'll reword the header comment to state both guarantees: a little past the room, and at most the size-based ceiling plus one piece whatever the room.

The fuzzer should pin down several properties. Reported totals only grow and never exceed the decompressed count. Neither run passes `most`. Results are non-negative or none. Refusals carry one of the two expected messages. A bounded answer within its room agrees with the unbounded one. Deterministic cases, such as duplicate paths and real unpacker comparisons, belong in the unit tests rather than here.